Screen readers do not announce the program's main window as a window. It should be reported with the window role, as the main window of any other program is, so that users of assistive technology know where they are when they reach it or switch to it.

Right now createCommands installs one accessibility factory, CommandButtonAccessible::install, guarded by a function-local static so the install happens only once. Nothing tells Qt how to present TForm1 itself. Qt then falls back to its generic widget interface, and the role that gives for this top-level window is probably not Window, so a screen reader does not treat it as a frame. I plan to register a second factory inside that same static initializer so it is installed once too. For a TForm1 object, found by dynamic_cast, the factory returns a QAccessibleWidget with the QAccessible::Window role. For any other object it returns nullptr, which leaves every other widget to the remaining factories and Qt's defaults.

Using the stock QAccessibleWidget keeps things small. The window only needs its role corrected, so it does not need its own subclass the way the toolbar buttons or the help links have. The class name argument is ignored because the cast already picks out the right object. A test should check that the main window's accessible interface reports the Window role and that the toolbar buttons still get their own interface.